When the daemon's working folder is not a usable folder, the daemon still starts. This happens when the default folder is missing, when -d names a regular file, or when the folder disappears after start-up. It then runs in the current folder and writes its files there. Instead, it should refuse to start, print "fail to write directory ..., exit." and exit with status 1.

Today zv_am_main goes on after parsing without looking at the working folder. That is fine when -d was given, since parsing already prepared it. When -d is absent, the default folder is never checked. In RunWorker a failing chdir to options.work_dir is simply ignored, as the comment says. Relative paths, such as the ini file read right after, then resolve in the current folder, and the daemon's files land there. So I add a check in zv_am_main after the parse outcome is handled and before kesp_log_key_init: if zv_work_dir_usable rejects options.work_dir, return 1. That function prints the message itself. It must not create the default folder, because only -d makes one.

The worker's chdir can still fail if the folder goes away after the start checked it. So instead of ignoring it, the worker prints the same "fail to write directory %s, exit." message, flushes stdout and returns 1. Tests should show that zv_work_dir_usable accepts a real writable folder and refuses a regular file and a missing path, each time printing the message.